Every document save makes a few small reads whose single row is used at once, such as the fingerprint check and the counter's check that newly taken numbers are free. Each of these is prepared anew on every call, which costs a parse and extra round trips to the server. Saves should be faster, with these per-save reads costing one round trip like the writes already do.

Right now `run` keeps a prepared statement per connection only for writes that have parameters, through `preparedWrite` and the `writes_` hash, which is cleared once it reaches 64 entries. Reads are always prepared anew because a caller may still be walking the rows of an earlier read, and reusing the same QSqlQuery would pull those rows out from under it. `scalar` goes through `run` and reads only the first value. The fingerprint read goes through `exec` and walks a single row. So a read made on every save pays a fresh prepare each time.

If a read takes its first row whole and drops the rest before any other statement runs, nobody is still walking it, so it can share the write cache. I'll add a `firstRow` that returns every column of the first row as a QVariantList, or nothing when there is no row, and calls `run` with a new `keep` flag. `run` then caches when there are params and either `keep` is set or the statement is not a read. `scalar` becomes a thin wrapper over `firstRow`. The cache now holds reads as well as writes, so `preparedWrite` becomes `prepared` and `writes_` becomes `kept_`, with the destructor and `disconnect` clearing it under the new name. Parameterless reads stay uncached. Tests should check that a reused kept read returns fresh values on the next call, that an empty result gives an empty list or an invalid scalar, and that a normal `exec` read still works while its rows are being walked.